When a new recording starts while an earlier unsaved temporary file is still held, the new file keeps the higher name it took, even though discarding the old file frees a smaller one. The new recording should end up under the smallest free name, and its millisecond stamps should count from when data lines can really be written.

Right now Start takes a free temporary name, writes the header and column line, stores the start tick, and only then discards the held temporary file. Because the held file still occupies its name while the new one is picked, the new recording always lands on a different, larger name, and that name sticks after the old file is gone. The tick is also taken before the discard, so the first Append stamps include time spent on cleanup. I'm keeping the order where the header is written before anything is discarded, so a failure up to the header still leaves the earlier unsaved recording intact to be saved. After the discard I reopen the new file for data lines, under the held file's name when that is the smallest free again, and store the start tick only after that.

The new risk is a failed reopen. It happens after the held file is gone, so both files are lost, and Append must do nothing. The Start comment has to say this plainly. Tests should check three things. First, a second Start while a file is held reuses the freed smaller name. Second, a header failure keeps the old file. Third, a reopen failure leaves nothing recording.